In the expense entry dialog, the section header labels do not stand out from the field labels around them. They should read as headings: bold, slightly larger, and kept compact so they don't take extra vertical room. Then users can scan the form's sections at a glance.

The ExpenseDialog constructor already finds the holdingHeader label, sets its text from holdingHeader(store), and colours it with paint(holding, kHoldingColour). Beyond that, header labels keep whatever font the form gives them. That is why they blend in with ordinary field labels. Rather than styling each header by name, I'll go over findChildren<QLabel*>() once and pick out every label whose objectName ends with "Header". This way any header the form gains later gets the same treatment without more code. For each one I take its current font, set it bold, set the point size to 11, and cap the height at 30 so the larger text doesn't stretch the layout.

The loop runs after the holding header is painted. Changing the font probably leaves the colour set by paint alone, but that still needs a look. The match is case-sensitive, so labels that don't follow the "…Header" naming are skipped. A test should open the dialog and check three things: every label named with the Header suffix is bold at 11 points, its maximum height is 30, and other labels keep their default font.